The line list keeps all its text in one contiguous buffer, and every line end in another. Long lists, or very long lines, force ever larger reallocations that copy everything and can fail even when enough memory is free. A failed append can also leave the two buffers out of step. Lists should grow without one huge allocation. Every line should read back whole, multi-byte characters included. A failed append should leave the list unchanged.

Right now `append` inserts the line's bytes at the end of `text_` and pushes the new end offset onto `ends_`, both inside one try block. `line()` builds a `std::string` from the iterator range between two offsets. That only works because `text_` is contiguous, and contiguity is the problem: growth reallocates and copies the whole text. There is also an ordering flaw. If the insert into `text_` succeeds but `ends_.push_back` throws `bad_alloc`, I report "Unable to insert a line", yet `text_` keeps bytes that no end offset covers. I am moving both members onto block-based storage. Appending then only allocates new blocks and never copies what is already stored. I reserve room in both containers first, inside the try, and append only after both reservations succeed, so a failure changes nothing.

Reading now has to cope with a line that crosses a block boundary. I ask `text_.run` for the contiguous stretch starting at the line's offset. If it covers the whole line, I decode straight from that pointer with `fromUtf8`, which is the common case and needs no copy. Otherwise I collect the pieces into a `std::string` before decoding. A line longer than a block spans several pieces. A multi-byte character split across blocks has to be joined before decoding, which is why I don't decode piece by piece. The container header and the member types need updating too. A test should append thousands of lines of varying length, each ending in "ё", plus one line of 150'000 characters. It should then check that every line reads back exactly and that the long row keeps its full size.